Belvane's options, such as --status, cannot be used from a terminal. Every start brings up the full windowed program and needs a display, so a script cannot ask the running alarm clock anything. Starting Belvane a second time in the same session opens a second copy with its own alarms. The running program also does not connect to the desktop session, so it does not react to suspend or report alarms missed meanwhile. Options should talk to the running instance and end without a display. A second plain start should bring the first one forward and exit. Qt's own options such as -platform must still just start the program.

Today main() builds a QApplication at once, sets the application name and version from programVersionInfo(), and goes straight into the tray, sound player and frmMain. Nothing reads the arguments, nothing checks for a running instance, and nothing ties the window to the session bus or the system bus. Any option therefore ends up as a windowed start, and that start needs a display.

The type of application object has to be chosen before one exists, so I build a QStringList from argv myself with fromLocal8Bit and ask isCommandLineCall. Only then do I create a QCoreApplication, which needs no display, and hand QCoreApplication::arguments() to runCommandLine. The tricky case is Qt's own options. "-platform xcb" or "-display=:1" alone must still start the program. A bare QCoreApplication probably does not strip GUI options, so withoutQtOptions drops them, with or without a value. parseCommandLine parses that filtered list. I also stop using addHelpOption, because its --help-all would list Qt options this mode never reads. The name and version setup moves into a small helper so both paths share it.

For single-instance I try service.registerOn on the session bus. A name conflict alone is not proof, because with no session bus the register fails too. I only hand off when isInstanceRunning also says yes. If showRunningInstance then fails, I print to stderr and return ExitNotRunning, so the exit codes match the ones the help text lists. Without a bus the program simply runs on its own. This all happens before setDesktopFileName and before any window exists.

The service lives for all of main. The ProgramSession lives only inside the try block, next to frmMain and the new DesktopSession, which is built before window.load(). So I clear the remote with setRemote(nullptr) after exec returns and again in the catch, so the service never keeps a pointer to a destroyed object. The parse tests should pin down that Qt options alone start the program. They should also check that a Qt option next to --status still yields Status, that --help-all is a usage error, and that isCommandLineCall is true exactly for a command or a usage error. The year simulation can drive a DesktopSession built with empty connections to count late and missed alarms.